Generated UPDATE and DELETE statements find a row by the key values currently in the buffers. If the application edits a key column, the statement targets the wrong row, or no row at all, and nothing reports it. Row marks also survive a fetch and then apply to rows they were never set on. A parameter bind the driver refuses still leaves changed state behind, and a rebind keeps its old array length. A memory stream passed where a buffer belongs compiles and sends the stream object itself. Rows should be found by their fetched keys. An UPDATE or DELETE that matches nothing should raise. Marks should belong to one rowset, and failed binds should change nothing.

Today the row operations share one RowOperation that takes the confirm hook, question, link hook, mark and step separately. When RowSetSize is above 1, it walks the rows whose mark equals the operation. With no rows fetched, it falls back to row 1 when nothing is marked. The key condition comes from the key columns' buffers as they stand, so an edited key produces a WHERE clause for a row that is not the fetched one. A zero-row UPDATE or DELETE passes silently. Marks are never cleared, so after the next fetch they point at different rows. The row 1 fallback also fires after an empty fetch, even though those buffers were once filled by a fetch.

I will keep a per-rowset memory. It holds a copy of each Primary column's data and indicators, taken at fetch time and refreshed after this class writes a row. It also records which rows have kept keys, which operation each row last had handled, and whether any fetch has filled the buffers. SetPrimary then starts keeping that column's values. Before the cursor moves, marks not yet handled are applied and then all marks are cleared, which is why RowOperation gains a pending-only mode. I will put the four operations in a static table so Insert through Refresh, and that settling pass, drive the same code. Re-reading the row by bookmark would also recover the keys, but it depends on driver support the generated-statement path is meant to avoid, so copies are simpler. Generated statements also need to raise when an UPDATE or DELETE affects no row. ExecInsert should be able to carry long-data values, so an inserted row is not missing its blobs.

Binding currently creates or finds the record through ParamRecord, raises paramSetSize_, and writes CType, SqlType and Value into it. The bulk-blob check and the driver call come only afterwards. A refusal therefore leaves a half-updated record, and a rebind keeps its old indicator count. The direction resets only partway through, so if RequireIdle raises first the output direction carries over to an unrelated bind. I will take the direction up front with an exchange, so it returns to input whatever happens. I will build a fresh record and keep it only when SQLBindParameter succeeds, including the case where a warning is later treated as failure. The old entries then stay valid for the driver until the new binding holds. Stream binds get their own typed path. Deleted template overloads for memory streams, including const ones, turn the wrong-pointer mistake into a compile error.

Execution state is spread across an atomic flag, a mutex with running_, and polling_. RequireIdle only looks at polling_, so a synchronous execution is not guarded. I will fold all of this into one class with a mutex and a single phase: idle, running or polling. Cancel from another thread, RequireIdle and the destructor then read the same state. The destructor cancels a polled call and drains it through that class.

Names move to the shared name rules instead of the local QuoteName, which only quoted names containing blanks or quotes. Base column and table names should come from the driver where it reports them, and I still need to check that those rules cover every other caller of QuoteName. The attribute setters should do nothing when the value is unchanged, and keep whatever value the driver settles on when it refuses or changes the request. The connection link wrapper replaces the ref-plus-identity pair, and AfterFailure passes failures on to the connection.

Tests should cover several cases: an UPDATE after editing a key changes the originally fetched row; an UPDATE matching nothing raises; marks are applied at the next fetch and then gone; a refused bind leaves the prior binding and resets the direction; rebinding with a larger ArraySize uses the new count; RequireIdle raises during a synchronous execution; and binding a stream to BindParam fails to compile.